The window can render a picture but offers no way to keep it, and loading a scene gives no feedback. A good file says nothing about what was read, and a malformed one loads partway with no hint of where it went wrong. I want a "Save Picture As... - s" entry in the File menu, between Open and the Quit separator. It should be reachable with plain `s` and not with Ctrl+S, and should be usable whenever Open is. I also want a status bar that names the file after a load with its object and light counts, or gives the file, line, column and problem for a bad file. None of this should pop up a message box.

Today the main window test expects the File menu to hold exactly Open, a separator and Quit. Plain `s` appears in the data for `otherKeysDoNothing`, which asserts that such keys start no render, call no chooser, leave the window idle and draw no picture. The load test checks the shape and light counts, the aspect ratio, and that nothing is rendered or left busy after the load. The malformed-file test, named for loading "without a message", checks that two shapes were read and that no other top-level window became visible. So the test suite pins down the current gap: a rendered picture cannot be saved, and a bad scene fails silently.

The features live in the window and menu code, and this test has to follow them. The File menu table gains a save entry, the helper `menusShowBusy` counts `SAVE_PICTURE_COMMAND` among the commands that grey out while rendering, and the window exposes `setPictureFileChooser` and `statusText`. The expected File menu becomes Open, "Save Picture As... - s" with identifier 120, the separator, then Quit. The entry's other two flags match Open's, which I read as unchecked and enabled at start-up.

The test already keeps real dialogs out by injecting a scene chooser through `setSceneFileChooser`. I do the same for the picture. In `init` I install a picture chooser that counts its calls in `pictureChooserCalls` and returns nothing, so any save attempt behaves as a cancel. That keeps the tests headless and deterministic, and lets me assert that a key reached the save path without writing a file. I prefer the chooser seam to driving a real QFileDialog, because that would hang or depend on the platform.

Key handling needs care. Since `s` now means save, it cannot stay among the keys that do nothing. I replace it with `w` so the table still covers an unbound letter. I add Ctrl+S, which arrives with text "\x13", as a case that must do nothing. That matches how Ctrl+R is already treated: only bare letters act. `otherKeysDoNothing` now also checks that `pictureChooserCalls` stays 0, because a stray save dialog is exactly the regression a new binding could bring.

For the status bar I pin exact strings, because the wording is what the user reads. After the two-light load it must read "two lights.txt: 1 object, 2 lights". That shows the bare file name rather than the full path, and singular versus plural by count, so the text code probably needs a count-aware noun. For the malformed file it must read "broken.txt:2:16: expected a number; the scene holds what was read before it". That pins the editor-style file:line:column form and tells the user that the partial scene is kept. The malformed test keeps its check that no other window is visible, and I rename it to say it reports where the problem is, not that it stays silent. Its comment should say the status bar carries the location and the problem and that no message box gets in the way.

The scene-changing tests that follow the loads, such as the later reload that checks one light, should still pass unchanged, since only the status text is new. Save's own behaviour, such as writing a chosen file or being refused while busy, probably deserves separate tests once the chooser can return a path. Here I only pin the menu layout, the key bindings and the status messages.